When a wait on a media pipeline runs out, it cannot tell a file that is merely slow to read from one whose streaming thread is stuck. Both fail after the same fixed limit, so large or slow recordings opened in many panes at once can be dropped as broken. The file-source chain should report that it is doing work: data read from the file, data handed on by the elements it plugs, and elements being plugged. A wait can then measure its limit from the last sign of life. Tests also need a way to make a file slow, or make its streaming thread hang, on purpose.

Today the file-source builder wires a filesrc into a decode chain. It sets max-threads on the plugged elements, calls the caller's onElement hook, and holds reads until the chain is plugged. It exposes nothing about whether data is moving. The filter graph's wait is a single wait for the whole limit. That is why a slow read and a hung demuxer look the same: there is no counter the wait could watch. On the graph side a progress count in the shared state, bumped by bus messages, and a sliced wait that resets its clock when the count moves are being added. What that count most needs is a feed from the data path itself.

I'll add a progress counter to FileSourceOptions as an optional shared atomic. When it is set, the builder attaches a buffer probe to the filesrc's src pad. In the deep-element-added handler it bumps the count once per plugged element and probes every source pad that element has at that moment. The probe mask covers both single buffers and buffer lists, and in push and pull mode alike, so a demuxer that pulls from the file still shows up. I use a probe that only counts, not a data-changing element, so the pipeline stays untouched. Relaxed ordering is enough, because the reader only compares values. Each probe holds its own heap copy of the shared_ptr and frees it through the probe's destroy notify, so the counter lives as long as any pad that uses it, whatever the caller does. One gap remains: foreach_src_pad only reaches pads that exist when the element is added. Sometimes pads of demuxers probably come later. Buffers on those pads are still counted one step downstream, at the parser or decoder plugged behind them, which is probably enough.

For tests I want a seam that runs on the building thread, before data flows, with the path and the filesrc. A test can then put its own pad probes on the source to slow reads or block the streaming thread. It is a process-wide slot guarded by a mutex. Build copies the hook out under the lock and calls it without holding the lock, so a hook that builds or resets does not deadlock. Passing null removes it.

Tests should pin down a few things. A slow file whose reads keep moving must outlast the fixed limit without a timeout. A hook that blocks the source's streaming thread must still time out about one limit after the last progress. A cleared hook must no longer run on later builds.